The saturating 64-bit addition used for minute totals is written out more than once. There is a private copy in the trail entry code, another hand-rolled inline in the daily totals loop, and another in the overview stats code. These copies can drift apart. Minute totals should clamp on overflow the same way everywhere, from one shared definition.

Right now the trail entry source has a file-local saturatingAdd in an anonymous namespace. It uses __builtin_add_overflow and clamps to the qint64 max when b is positive and to the min otherwise. Inside dailyTotals the same logic is written out again by hand against a reference to day->second.minutes. The overview stats source carries its own copy of saturatingAdd. Three copies of one clamp rule is how a subtle mismatch slips in. I'd rather have a single helper in a Core/Arithmetic.h header that both files include. That beats keeping one file's copy and calling into it, because the function belongs to neither model.

With the shared helper, the dailyTotals accumulation becomes a plain assignment from saturatingAdd. The clamp direction still depends only on the sign of the added minutes. In the overview stats file, the anonymous namespace is left empty. The new header needs to provide <limits> and the builtin's semantics. Tests should check that a day total clamps at qint64 max on positive overflow and at min on negative overflow, and that ordinary sums are unchanged.